When saving a download fails because of the disk (the folder can't be opened, a write fails, or the final rename or flush fails), the failure carries only the system's text. Its numeric error is always zero. The program therefore cannot tell a full disk from a read-only folder, missing permission or an exhausted quota, and it cannot show the user a specific explanation or advice for each case. Every disk failure of the part file should keep the system's errno next to its text, so callers can classify it.

Today the part file records a failure only as text. Each failure path in open, reopen and write assigns systemError(errno), or systemError of some fixed code, to m_error, and errorText() hands that string out. The move result works the same way: renameInFolder, the flush worker's callback and the early refusal in flushAndMove fill in MoveResult::error and nothing else. The errno is in hand at every one of these points and is then lost. That is why the downloader reports disk failures with a code of 0.

The fix is to keep the number wherever the text is made. I plan a small private helper, setError(int), that stores both m_errorCode and m_error from the same errno. Every place that now writes m_error = systemError(...) calls the helper instead. That covers both directory opens, the creation loop (including the final EEXIST once the attempts run out), the reopen check that falls back to EINVAL when the file isn't regular, and the lane's lastError in write. Routing through one helper means the two values cannot drift apart.

The public accessor errorCode() needs one extra step. Writes happen on a lane, and an asynchronous write error can surface there before write() has been called again to copy it over. So errorCode() first asks m_lane->lastError() and returns it when it is nonzero, and only then falls back to m_errorCode. errorText() already does something along these lines, probably, so this keeps code and text consistent. That still needs a look.

For moves, MoveResult gets an errorCode field that defaults to 0. renameInFolder sets it together with the text when error is nonzero. The worker callback sets it when the flush reports an error. The F_DUPFD_CLOEXEC failure in flushAndMove takes errno into the field first and builds the text from that saved value, so nothing between the two steps can change errno. The "not a plain file name" refusal is ours, not the system's, so its code correctly stays 0, which matches the header comment ("0 when the system named none"). The nameTaken case still carries EEXIST as its code, because the error is nonzero there.

Outside this file, the header must declare errorCode(), setError, m_errorCode and the new MoveResult field. The downloader then passes m_part.errorCode() or moved.errorCode into FailureReason::of instead of 0. Once it does, a classifier such as diskFaultOf can map ENOSPC, EROFS, EACCES/EPERM and EDQUOT to distinct faults for the user. I considered parsing the errno back out of the text, but that would be fragile and locale-dependent. Carrying the integer is the straightforward way.

Tests should cover the following. Opening a folder that does not exist should give ENOENT from errorCode(), and opening a read-only folder should give EACCES or EROFS. A write error raised on the lane should show up in errorCode() even before write() is called again. A refused move should report errorCode 0 while a failed rename reports its errno. A successful operation should leave errorCode at 0 for a fresh object.